Every Eddystone-UID advertisement is checked against the namespaces of the cached beacon regions by scanning the whole list. The cost of each frame therefore grows with the number of regions. The check should cost about the same however many namespaces are cached, and it must still match them ignoring letter case.

Today isDropped in KSCentralManagerClient calls isInCachedBeaconRegionNameSpaceArray on Known::namespaces, a vector of strings. That function walks the list with equalsIgnoringAsciiCase. This runs for each UID frame seen, so with many cached regions the cost per advertisement is linear. The project already has case-folding hash and equality functors, KSProximityUUIDTails::CaseFoldHash and CaseFoldEqual, which the client uses for its UUID text set. I will declare an unordered_set alias over them in the Eddystone header and add a set-taking variant that finds the namespace in one lookup. I keep the list version because other callers may still use it. rebuildKnownLocked then inserts into the set instead of pushing to the vector, still skipping empty entries.

The edge cases must match the list version. A missing or empty frame namespace returns false, and so does an empty set. The match is case-insensitive and only on whole, equal texts, so a prefix or a longer string must not match. A test should run the same rows through both functions: none cached, lower, upper and mixed case, one digit off, a prefix, a longer text, and a thousand unrelated entries with and without the real namespace. A non-UID frame such as an Eddystone-URL frame must also give false.